Extraction of audio tracks today runs through the library's own block reader. A read can also run while a disc write is in progress on the same device, with nothing to stop it. Rips should go through the paranoia-based reader instead. Callers should be able to put their own hook in front of every raw read. A read attempted during a write should fail at once as busy, not wait or collide. Every table the library reads should also be marked as needing no length correction.

Right now each device's ExtractTrack checks for a missing params block itself, builds a sector reader, calls the old extractor and translates the TExtractFailure into the last error. The image drive keeps its own writeLock_ that only writes take, so ReadDeviceInfo and ExtractTrack can run during WriteDisc. I want that shared logic in the base PLATTER_CDevice. It gets one mediumLock_. A write holds it for its whole run. Readers only try it and set PLATTER_ERR_BUSY, because blocking a rip behind a long burn is worse than failing fast. TryLockMediumForRead returns the unique_lock so the caller holds it for the whole read. LockForExtraction first reports PLATTER_ERR_BAD_PARAMS for a null block and otherwise tries the lock. Either way, a failure comes back as an unowned lock with the error already set. RunRip wraps RipTrackThroughParanoia, moves any failure into the last error and clears it on success.

ClearDiscInfo must reset correctionNotNeeded to 0, and SetDiscInfo sets it to 1, because our TOC lengths come from the disc layout. Each drive subclass still needs a look, so that it takes the lock and fills a TParanoiaRip with its hook. Tests should check several things. A read during a write reports busy. A null params block reports bad params and not busy. The flag follows the disc info. A failed rip leaves its code and text as the last error, and a successful one clears it.